The save-file tests decide what a first-command save of a fresh game should look like by rebuilding it from copies of the island's starting tables kept inside the test: the map, where each thing starts, the counters and the object names. Those copies duplicate the game's own data and are assembled by the same layout rules the saving code follows, so a shared mistake would pass unnoticed. I want the expected file to be a fixed, hand-checked copy of the exact bytes, so the tests compare the game against a known file rather than against a second reconstruction.

Today freshSaveText() is built in code. freshFirstLine() joins the 41 exit rows of kStartExits, each followed by a space, then appends kStartLocations, kStartCounters (currentRoom through gameOver) and a trailing " 0" for visionStage. freshSaveText() adds a newline and then writes kStartNames[1] through kStartNames[37], one per line. Many tests in this file start from that text, either comparing a fresh save against it or editing it into odd and damaged variants.

The weakness is that the expected value is derived, not stated. The tables are hand copies of the world's starting data, and the way they are joined repeats the file layout the saving code implements. If the layout or a starting value were wrong in both places, the comparison would still agree. An obvious alternative is to build the expected text from the game's own tables, but that is more circular still, since the test would then check the code against itself. A stored copy of the file, checked once by hand number by number and name by name against the map, the starting places and the new-game counters, gives an independent reference that is also easier to read.

So freshSaveText() will simply read that copy from the source tree, using readFile and the TIDEWRACK_SOURCE_DIR path. I need to confirm that readFile is available where this helper sits and that the build defines TIDEWRACK_SOURCE_DIR for this test target. The stored file also has to reproduce the old text byte for byte. That means a space after every exit row, a single line of numbers, and a newline after the last name, "Small brown mushrooms". It must have no carriage returns, because CrLfLineEndsLoadLikeLf derives its CR/LF variant from this text.

One test still needs some of the removed table. LabelsAnEditorHasTrimmedStillLoadAsTheLabels takes each direction label, such as "North ", drops its trailing space with pop_back, writes the trimmed label into the name line, and then expects the loaded name to be the full label again. I will keep a small kDirectionLabels array sized DOWN + 1, with an empty entry at index 0 and "North " through "Down " after it. That way the direction loops from NORTH to DOWN index it exactly as they indexed kStartNames. The trailing spaces matter, since they are what the trim removes and what the load must restore.

The helper functions freshFirstLine and the tables kStartExits, kStartLocations, kStartCounters and kStartNames go away. Before removing them I should check that no other test in this file still refers to them. The fixture for odd and damaged files, which builds save text from any state by the file's layout, stays as it is. Other test files are meanwhile moving from the handlerTest helpers to a fixture namespace, which probably does not touch this file.

What the tests should pin down is unchanged in substance. A first-command save of a fresh program must equal the stored file exactly. Loading that file, or the trimmed-label edit of it with blank lines after the last name, must succeed and restore the full direction labels. The edited variants must keep producing the same load results as before, now starting from the hand-checked copy.